The balance test in the serial settings reads lines in its own way, separate from the reader that the weighing dialogs use, so the two can disagree about the same balance. A balance that ends its lines with a bare carriage return is seen late or not at all. In request mode, any line counts as an answer, including an echo or garbage, so a balance that never really answers looks healthy. The test should read lines exactly as the weighing reader does, from the saved settings alone, and only count a real reading as an answer.

Today BalanceProbe takes a decimal separator from its caller. It parses each collected line with readBalanceLine under _settings.protocol, after turning the raw bytes into a QString. Its pause and back-off constants come from BalanceLineReader. In request mode, any line that arrives while _answerTimeout runs stops that timeout and resets _silentRequests. It then schedules the next request after the larger of the fixed pause and what is left of the interval. Every line goes out as lineRead(raw, reading). The weighing side now lives in BalanceReader, which builds its line format once with lineFormatOf(settings) and splits lines with LineCollector. The probe therefore reads on a path the real reader no longer uses.

I build _format from the settings in start(), next to where _settings is stored, and read each line with _format.read(raw). The separator parameter goes away, because the format comes from the settings alone. Every place that constructs a BalanceProbe needs a look. The constants move to BalanceReader: kPauseAfterAnswerMs replaces the old pause and kMaxSilentWaitMs stays in the back-off. I keep the back-off formula itself as it is.

For line endings I switch to the collector's add() and ask it afterwards whether it still holds a trailing CR. If it does, I start a short single-shot wait of BalanceReader::kLineEndWaitMs. When that wait fires, it flushes the held bytes as a line. Each readyRead stops the wait first, so a CR whose LF arrives in the next chunk still makes one line, not two. stop() also has to stop this timer, or a flush could fire after the port is closed. Both the readyRead path and the flush call one shared takeLine, so the answer handling exists only once. The callback inside onReadyRead keeps returning _port.isOpen(), because a receiver of lineRead may stop the test halfway through a chunk. The timer flush has no such check. I think that is fine because stop() cancels the timer.

In takeLine, a line counts as an answer only if its status is neither NotWeight nor Unreadable. Otherwise the answer timeout keeps running, and onAnswerTimeout still counts the request as silent and emits noAnswer. The signal becomes lineRead(reading). Its receivers in the settings dialog need updating, and they probably take the raw text from the reading now.

Tests should cover these cases:
- A line ending only in CR is emitted once the wait expires.
- A CR and an LF arriving in separate chunks give one line.
- An unreadable line in request mode leaves the timeout running, and noAnswer still follows.
- A valid reading schedules the next request no sooner than kPauseAfterAnswerMs.
- Stopping the probe from a lineRead receiver stops the rest of the chunk from being read.
- Calling stop() while a CR is held stops the pending flush.